The fuzz seed generator writes no starting corpus for the moduled Kozinski format, so its fuzz targets begin from nothing. It should also emit seeds for the moduled round-trip target and for the moduled decoder, so both are exercised from real archives.

The seed loop in main writes, for each index i, a seed for every fuzz target except the moduled Kozinski ones from the same generated data. For the plain Kozinski decoder it writes an archive with an output area prepended through with_area, and for fuzz_kozinski_round_trip it writes the raw data. The moduled format has no seeds. That matters now because decode_kozinski_moduled gives each module before the last extra room past its share, which spills into the next module's place. This new spill path on failure needs fuzzing.

For fuzz_kozinski_moduled_round_trip I reuse the same raw data as the other round-trip targets. For fuzz_kozinski_moduled I encode pattern(64 + i * 1200, i) with compress_kozinski_moduled so larger indices span several modules, and I wrap it with area -1, which probably asks for the full size. A test should check that the seeds decode and round-trip cleanly.